The mirror of an htmlayout document gets out of date when the whole document changes. This happens when a document is loaded, when it is unloaded, or when a stylesheet is added. The mirror has to learn of these events so that it re-sends the full document, and the page keeps matching the engine.

In this file, add_stylesheet, unload_document and load_document each bump g_style_gen. They also reset or replace v->sheets or v->root. The per-node edits elsewhere now report through note_change, but these three entry points tell the mirror nothing. A mirror that has already sent a document would then keep showing stale elements or stale resolved styles. That is because a new sheet can change the style of any element.

Noting individual nodes is the wrong fit here. The tree or the sheets are replaced wholesale, and handles from the old tree are gone. So I call note_document(v) right after the ++g_style_gen in each place. That sets whole and requests a flush, and it is a no-op when the view has no mirror.

In unload_document the call comes before reclaim_floating. In load_document it comes only after the early return on a missing root. A test should load, add a sheet and unload, and check that each step produces one full re-send.